The resource location (local, public or third-party) is kept as a bare integer 0/1/2. That meaning is repeated in the main form, the console window, the tests and config handling. Each reader has to remember which number is which, and a slip goes unnoticed. I want the choice to be a named, checked value. config.json must keep storing the same numbers as today.

Today TResourceLocation holds an int FMode. SetModeFromConfig folds the config value into 0, 1 or 2, and three RadioButton_*Click methods set the mode by number. Prefix indexes FPrefixes with the raw mode. TMainForm::FormCreate feeds the config value to SetModeFromConfig, and FormClose writes Mode() straight back into config.json. The console's Refresh picks a radio button with a nested ternary over 0 and 1. Nothing ties the numbers to their meaning. The setter names also tie a model class to UI event names.

I'll make the source a scoped enum with a plain SetSource. Conversion to and from the config number stays as two small free functions beside it, so the file format is one explicit mapping. Any value other than 0 or 1 still reads as Third, and Third writes back as 2, the same as now. FPrefixes stays a three-slot array indexed by the enum in declaration order, so that order must not change. The console can then use an exhaustive switch. Tests should pin the mapping both ways, including that an out-of-range value reads as Third, and should switch sources via SetSource.